A custom-mode settings job keeps every fetched rule answer until all of them are written, yet these answers are not counted against the job's shared kept-answer budget the way route point answers are. With many large rules, the job can hold far more parsed data than one document answer may. The rule answers should share that budget too.

Today mKeptAnswers in the context data is documented as the budget shared only by each route's points answers. Its size is that of one document answer, QVConn::kDocumentAnswerLimit. GetCustomModesRules::response deserializes each rule answer and stores it through addRuleResponse. It draws nothing from mKeptAnswers, even though those trees stay alive until HandleCustomModes writes them. So a job with many displayed rules escapes the cap. I want each rule answer drawn from the same budget before it is parsed, using the per-answer limit for "getRule" and the masked URI for the message. A refused draw should throw, which probably ends the job as any refused answer does. I prefer one shared budget over a separate rule budget because the promise is that all kept answers together stay within one document answer.

In the context header, only the comment changes. It must name custom-mode rule answers as sharers. A test should fetch rules of a record answer's whole budget each. With sixteen the job loads; with seventeen the last is refused before parsing, its tree stays empty, the earlier ones remain, the step returns RC_SERVER_ERROR, and the log says the answer holds more than 1048576 values.